Several sources, among them the audio sweep tool, the test-signal helpers, the CW decoder and the SQLite archive, no longer match the project's formatting rules. Many lines run past the column limit, and trailing comments in struct fields and constant blocks are aligned unevenly. Because of this, any edit that runs the formatter also rewraps unrelated lines, which makes reviews noisy and can fail a formatting check. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The sweep tool builds a synthetic signal from traffic and beacon frames. It decodes that signal with CwDecoder, scores the result against what was sent using EditDistance, and can also pass the WAV to sox and multimon-ng for comparison. The logic is fine. The trouble is layout. A good number of statements run past the formatter's column limit: the std::min call inside the edit-distance loop, the signal.Add call for traffic, the Keyed brace initializer, the std::sort lambda, the verbose printf calls, the error-rate division, the WAV path concatenation, the sox and multimon command strings, the usage message and the final summary printf. Since the file does not match the formatter's output, the next person to format it on save gets a wall of unrelated changes.

I can hand-wrap the worst offenders or let the formatter decide. I'll run the formatter over the file, and over the other files that have drifted the same way, and accept its choices, including a few that look odd. The one that looks oddest is the Keyed initializer, which comes out bin-packed into aligned columns. Hand-wrapping would only drift again. The point is that running the formatter afterwards is a no-op.

What needs care is that nothing changes meaning. For string concatenation, adjacent literals have to stay adjacent and in order. The usage text passed to fprintf must be byte-for-byte the same, and so must the sox command with its gain argument and the multimon-ng command. The WAV file name built from c.Name, the SNR and the pid must still come out identical. The trailing comment about the audio being at -20 dBFS moves onto the continuation line of the snprintf call, and that is acceptable. In the std::min with an initializer list, and in the ternary inside the decoder's At, only whitespace moves. Operator precedence in the MultimonErrors expression is untouched, since the formatter does not add or drop parentheses.

The other files drifted in the same way and get the same treatment. In the Keyed struct, the trailing comments are realigned. In the decoder, the block of constants such as kTick and kLookback gets its comments realigned, a long Complex construction is wrapped, and the ternaries in At and in the above/markLevel_ thresholds are rewrapped. In the archive, the sqlite3_open_v2 call, the ArchiveError messages and the SQL string in SlotColumns are rewrapped. The SQL string is the one I'll read most closely. Its pieces, including the spaces around "AND", must still join into the same query, because a dropped space there would only show up at run time.

I won't touch anything beyond whitespace and line breaks. There are no renames and no reordering of includes, unless the formatter does that itself, in which case I'll check that nothing depends on include order. If the formatter wants to change files I didn't mean to include, I'll probably take those too so the whole tree is consistent. I'll still look at each one quickly for string splits.

To verify, the code should build without new warnings, and the existing tests should pass unchanged. Running the sweep with a fixed --seed, condition and SNR should print exactly the same cer, frames_right, silently_wrong and records figures as before. The -v output should match line for line, since the printf formats are unchanged. Running the formatter a second time should produce no changes, and that is the property a formatting check should enforce from now on.